Opening a large query result takes far more memory and load time than it should. Every cell is turned into a full VB Variant as rows are read, so text columns cost a separate allocation each, and a few hundred thousand rows add up quickly. Field access by name is also slower than needed: each lookup builds a string and compares without regard to case, even when the caller spells the name exactly as the query does. Loading should stay lean, values must read back exactly as today, and editing, deleting, adding, Find and Filter must behave the same.

Today `Recordset::Load` calls `ReadColumn` for every column of every row and pushes the resulting `vb::Variant` into `cells_`, a flat vector laid out row after row. `Cell`, `Field::OriginalValue`, `Find`, `Filter`, `SetCell`, `Update` and `Delete` all index that vector directly as `row * columns_.size() + column`. The cost is that every cell is a full Variant, and each text cell carries its own converted string, whether or not anything ever reads it. Most code walks a recordset one row at a time and touches only a few fields.

My plan is to keep the rows in a compact form, a small tagged value per cell with text stored together in one place, and to build Variants only when a cell is read. The conversion rules in `ReadColumn` (Integer narrowing to 16 bits, Long falling back to double outside the 32-bit range, Boolean, Currency, Date, and the storage-class fallback) have to stay exactly the same. I can guarantee that by splitting the logic into a store step and a load step and rebuilding `ReadColumn` on top of both, so there is only one conversion path. I'll reach every cell through a single `ValueAt(storedRow, column)`, which keeps a cache of Variants for one row and fills each column lazily, tracked by a per-column flag. Converting whole rows eagerly would be simpler, but it wastes work on columns nobody reads. A cache spanning many rows would bring the memory cost back.

The main risk is the cache going stale. `Delete` shifts every later row down, so after erasing the cells I must call `Forget` or the cached row index would point at different data. `Update` rewrites a row, and `ClearRows` discards everything, so both need to clear the cache too. I'll route writes through a `StoreRow` that grows the store when the row is new (the AddNew case) and invalidates the cache itself. If the column count changes, for example on a requery, `ValueAt` resizes the cache and resets it. The reference `ValueAt` returns is only good until a different row is read. `Find` and `Filter` evaluate one row per `Matches` call, so that is fine. `SetCell` and `Update` copy values out before they reread, so the reference does not matter there either. `RereadRow` now fills a vector instead of writing through a raw pointer into the cell array, since that array no longer holds Variants.

Text from rows that are updated or deleted probably stays in the text store until `ClearRows`. Unless update-heavy use turns out to be common, I accept that tradeoff for simple append-only text storage.

For `Fields::Item`, I'll switch to `std::string_view` so string literals don't allocate. I'll also try an exact-spelling match first, because code usually uses the query's own spelling, and fall back to the case-insensitive `SameName`. The 3265 message still includes the name. The header overloads on `Recordset::Fields` and `operator()` follow, and callers passing `std::string` should keep compiling, though that is worth a build check.

Tests should pin down several things: values of every column kind, including non-ASCII text and out-of-range integers, read the same as before. After `Delete`, the current fields show the following row's values and not stale ones. After `AddNew`/`Update` and an edit `Update`, the reread values appear. `Find` in both directions and `Filter` pick the same rows. Reopening with a different column count works. Field lookup succeeds with exact and differing case, and a missing name still raises.